Saving settings can freeze the program. When another instance of the app is writing the same settings file and holds its lock, a save blocks until Qt gives up on that lock. We also delete empty lock files on the assumption that only one instance writes, and that no longer holds. A save should never stall: if someone else is writing, report it as busy and retry later.

Today `SettingsIo::commit` checks for `fileName() + ".lock"`. If that file is empty, it removes it, because a writer killed before filling in its pid leaves an empty lock that Qt honours for 30 s. Then it calls `settings.sync()`. The code comments justify this by saying only one instance writes these files. That is no longer true: macro data now merges what another writer appended. A live writer that has just created its lock, but not yet written to it, could have that lock deleted under it. And when a real lock is held, `sync()` simply waits, which freezes the UI.

Instead I'll stop deleting anything and probe the lock with `QLockFile::tryLock(0)`. That call applies Qt's own staleness rules and fails at once against a live holder. I release the probe straight away. Only `LockFailedError` counts as busy. A missing directory or missing permission is left for the write itself to surface as a `Failed` result, not a `Busy` one. `commit` stays for callers that must write now. A new non-blocking entry returns a `SaveScheduler` result so the scheduler can retry on busy. A gap remains between probe and `sync`, so a rare wait is still possible.

Tests should cover three cases. Holding the lock in the test must make the call return busy immediately. No lock must give saved. An unwritable path must give failed, not busy.